The graphics benchmarks each set up the same window and OpenGL state on their own. That covers the DISPLAY check, the window and context, GLEW, depth and blend state, the viewport, the screen size, the game's shaders, the font and GraphicsManager initialization. Each copy also writes its own placeholder textures to /tmp. When one copy changes, the others drift and the benchmarks may no longer measure the same setup. I want one shared setup that every drawing benchmark uses, with each benchmark adding only its own textures. Behaviour should stay the same, including skipping when no display is present.

In this frame benchmark, `window()` keeps a static unique_ptr to an sf::Window. If DISPLAY is unset or empty it returns null. Otherwise it opens a 1280x800 window with a 24/8 context and activates it. It then initializes GLEW and enables depth testing and alpha blending. It sets the viewport and `GraphicsManager::screen`, loads every entry of `kGameShaders`, points the font at DejaVuSans-Bold and calls `Initialize()`. Last, it writes a 64x64 solid image to /tmp and loads it as "Sheet". The particle benchmark has almost the same body, differing only in its four 32x32 particle textures. That duplication is the whole problem.

I'm moving the common part into a shared bench header. One call, `benchWindow()`, returns the window or null, and a helper, `addBenchTexture(name, color, size)`, writes a solid image and registers it by name. Each benchmark keeps a local `window()` that calls `benchWindow()`. It adds its own textures only when the result is non-null and caches the raw pointer in a function-local static. Here that is "Sheet" in the same colour at size 64. The particle file probably relies on the helper's default size. I could have pushed the textures into the shared setup too, but that would load every benchmark's assets for all of them. I keep the names per file.

Edge cases: the local static must not call `addBenchTexture` when there is no display. If the shared window is itself a function-local static, calling `benchWindow()` from two benchmarks in one binary is fine. It's worth checking that it doesn't create a second window or reload the shaders. The helper's temp file names need to differ per texture name so two textures don't overwrite each other. To test: run the benchmark without DISPLAY and confirm it still skips, then run it under Xvfb and confirm the "Sheet" texture resolves and the frame draws as before.